Reading a file, an RTF document, a text file or a Word document each reports failure through its own little struct, each with an ok flag, a payload and an error string. Callers copy fields between these shapes by hand. Every loader should instead report success or failure through one shared result type, so callers can pass failures straight through.

Today documentfile::read returns a ReadResult holding ok, data and error. RtfReader has RtfReadResult, WordConverter has WordConversion, the text loader has TextFileResult, and the open command keeps a private LoadedDocument just to merge them. Each caller checks .ok, copies .error into its own struct and sometimes clears data by hand, as read does after a late failure. I am switching read to return Result<QByteArray> from platform/Result.h. A Failure then carries the message, and a plain QByteArray means success. Since a Result that fails holds no bytes, the manual clear() calls go away.

The read limit stays kMaxBytes, and the error texts stay the same. The callers have to change with it. RtfReader::read and readFile become Result<void>, WordConverter::convert and LoadTextFile become Result<QString>, and readAs returns an optional Result<QString>. Tests should check that each failure message still comes through unchanged and that a file grown past maxBytes is still refused.